Bringing forward last month's employees copies only the special, special additional and other deductions, and it always leaves income empty. Itemised deductions, tax-free income and relief then have to be typed again every month. A payroll with fixed salaries also has to re-enter every income. Bringing forward should carry everything that recurs, and optionally the income too. Rows whose income is still blank should not show computed figures as though they were final.

Today copyFromPreviousMonth on the sheet runs a CopyForward action, and that calls Ledger::copyToNextMonth. It copies only special, specialAdditional and other into the new month's entry. Income is always left empty. I am adding a withIncome flag to the sheet method, defaulting to false so existing callers keep working, and it goes through CopyForward into copyToNextMonth. The window asks with a Yes/No/Cancel box that defaults to No, and Cancel does nothing. I prefer a flag on the one copy path over a separate "copy income" action, because undo already inverts the whole copy as SetEntries.

In the ledger I also carry itemised, items, taxFree and relief. Bonus, donation and remark belong to a single month and stay behind. A carried line without income would show computed columns that look final. So sheetCellText leaves Computed columns empty when the entry has no income, and fenOf skips them in that case. The header comment on sheetCellText records this. Tests should pin down that withIncome copies income and that the default leaves it empty, that items and relief are carried, and that computed cells stay blank until income is entered.